The screenshot program does not yet capture a port page scrolled to its right-hand columns. That leaves no picture showing that the key columns stay pinned at the left edge and that the current cell keeps its frame while the grid is scrolled sideways. Add such a capture so reviewers can check that behaviour in each language.

Today the screenshot routine saves the open pages and the find bar for each language, then closes the find bar. Nothing shows a grid that is scrolled horizontally. The grid view now draws its fixed columns a second time over the left edge once they scroll out of sight, so I want a picture of exactly that case on the port page. I take the view through form.pages()->view with the "AdvStringGrid1" name and guard on a null result, so a page that is missing only skips this shot and does not fail the run. I give the view focus, make the cell at column colCount() - 3, row 12 current so its frame should show, and push the horizontal scroll bar to its maximum. I wait 150 ms as the find shot does, save as "ports-scrolled", and return 1 if the save fails.

Afterwards I set the scroll bar back to 0 so the next language starts unscrolled. The file needs the TGridView, TStringGrid and QScrollBar includes. The picture should pin down that the port numbers stay visible at the left while the rightmost columns are on screen, and that the current cell keeps its frame.